Firebird's ODBC driver reads a NUMERIC or DECIMAL value below one without its leading zero, so -0.25 comes back as "-.2500". Every other engine gives the zero. An export from SQLite therefore does not round-trip through Firebird, and that test is skipped for Firebird. Values read back should match across engines so the skip can go.

In RowReader, the text a driver returns for a cell goes straight to ConvertEngineTextToValueBytes. The one fix-up before that is MariaDB's raw BIT(1) byte. Firebird hands over "-.2500" or ".500" for NUMERIC and DECIMAL columns, and that text passes through untouched. The values that were written have the zero, so the comparison fails. The simplest fix is to normalise at the read point, only for KES_SQL_NUMERIC and KES_SQL_DECIMAL, whatever the engine. If the first character after an optional '-' is '.', I insert a '0' there. I can't grow the driver's buffer in place, and text may point at a literal or a driver buffer. So I copy into a per-column std::string, set text to its c_str() and increment textLength. The string lives in Column, so it outlives the conversion call. I check textLength > sign so a lone "-" is never read past its end. Values already carrying a zero, or a '+' sign, are left alone.

For tests, the type cases get a NUMERIC(18,4) of -0.25 reading back as "-0.2500" and a DECIMAL(9,3) of 0.5 reading as "0.500". That pins down both the negative and the positive case. The Firebird skip on the SQLite round-trip can come off. The catalog test's skip goes too, once its expectations allow for Firebird's capitalised table names and SMALLINT booleans.